The DOS file services call Linux-only facilities directly, such as nameless temporary files, rename without replace, extended attributes and the mount table, and these calls are spread across many files. They should sit behind one host layer, so that supporting another host means adding one folder rather than editing every service.

Today OpenNamelessFile opens the host directory itself with O_TMPFILE. It falls back to creating a randomly named file and unlinking it whenever errno is EOPNOTSUPP, EISDIR or EINVAL, which are the different ways kernels and filesystems refuse O_TMPFILE. I want this file to know nothing about O_TMPFILE. It should ask the host layer for a nameless file with O_RDWR | O_CLOEXEC and mode 0600, and fall back only on EOPNOTSUPP. That makes the Linux implementation responsible for turning EISDIR and EINVAL from a refused O_TMPFILE into EOPNOTSUPP. I still need to check that it does, or the fallback will silently stop working on older kernels.

Any other error, EACCES for example, should still return -1 at once, as it does now. The random-name fallback itself stays as it is. The same move happens elsewhere: the no-replace rename, the attribute reads and writes, and the mount scan all go to the host layer. A test should check two things. On a filesystem without O_TMPFILE the call still yields an unlinked, usable descriptor. A real permission error must not fall through to the fallback.